The tests run jobs in parallel forked workers, but the program now keeps its records of changes under way in the state folder named by XDG_STATE_HOME. Workers sharing that folder can see or clear each other's records. Each worker needs its own.

The worker path in this runner drops gtest's default printer, appends a FailureRecorder, runs job(index), flushes stdout and leaves with _exit(0). Each worker inherits the parent's environment unchanged. That was harmless while a commit marker or move journal sat beside each tree's own data file. Now the records are kept in the state folder. Workers running at once would write into one shared directory, so one job could find or finish another's record, and assertions on the records left behind would become flaky.

Just before job(index), I take XDG_STATE_HOME, when it is set, and point it at a subfolder named "job-" plus the index. That keeps each worker apart without changing any test. When it is unset, I leave it alone. A test that sets its own folder, such as the power-cut one putting it on the cut volume, still wins because it sets the variable inside its job. I still need to check that the program creates a missing state folder. setenv needs cstdlib. A test should show that two parallel jobs each end with no records of their own.